Icons and cursors loaded from a module's resources come out wrong or not at all. The resources hold the whole .ico or .cur file, but the loader reads them as a group table pointing at separate per-image resources, so LoadIcon and LoadCursor on the application's own resources fail. What is wanted: read the file's directory, take the image of the standard 32×32 size when there is one (otherwise the first), and take a cursor's hotspot from its directory entry. Loading the same resource again should return the same shared handle, as it does on Windows, instead of a new object each time.

Today FromResource looks up the group entry under RT_GROUP_ICON or RT_GROUP_CURSOR and checks that it is at least 6 + 14 bytes. It reads a 16-bit id from offset 6 + 12, which is the nID field of a 14-byte group-directory entry. It then looks up that id under RT_ICON or RT_CURSOR. For cursors, FromImage strips a leading 4-byte hotspot before parsing the DIB. That is the layout a Windows resource compiler writes. Our resources hold the original .ico/.cur file under the group type instead: a 6-byte header (reserved 0, type 1 for icons or 2 for cursors, count) followed by 16-byte entries that give a byte size and an offset into the same blob. The old reading takes bytes from the wrong place, so the images never resolve.

I will rewrite the lookup to parse that file format. It checks the header's reserved and type fields, and checks that count entries of 16 bytes fit in the entry. It walks the entries, keeps the first as a fallback and stops at one whose width and height bytes are both 32. It reads the size and offset as little-endian values and rejects an offset past the end of the data, or a size longer than what remains after the offset. In a .cur entry, the two 16-bit fields at entry offsets 4 and 6 hold the hotspot, where an .ico has planes and bit count. So the hotspot now comes from the directory entry and is passed into FromImage. FromImage stops parsing a prefix and only sees one image. A count of zero leaves nothing picked, and the load returns null.

Because any file can now reach it, FromImage needs tighter header checks. A biSize smaller than BITMAPINFOHEADER would make the header-size arithmetic point into the header itself. A bit count other than 1, 4, 8, 24 or 32 would give nonsense strides. A biClrUsed above 256 for a paletted image should be refused before it enlarges the palette size. The bitmap loader's FromPackedDib reads the same header, so it gets the same biSize guard for consistency.

For sharing, I could hang a cache on the module registry. A function-local map behind a static mutex is simpler and keeps the change in this file. The key joins the module name, an icon/cursor marker and either "#" plus the integer id or the string name, so an icon and a cursor with the same name never collide. Only successful loads are stored, so a failed lookup is tried again next time. The lock covers the whole load, so two threads cannot each create a handle for the same resource. I will rename the worker to LoadFromResource and keep FromResource as the caching entry point, so its callers stay unchanged.

Returning one handle means a caller who destroys a shared icon will destroy it for everyone. That matches shared resource icons on Windows, but it is worth checking how DestroyIcon treats these handles.

Tests should load the same resource icon twice and expect the same handle. A cursor resource should report the hotspot from its .cur entry. A file with several sizes should yield the 32×32 image even when it is not listed first, and a file without one should yield the first image. Truncated or malformed data should return null: a bad type field, an entry whose offset runs past the end, or a header with too small a biSize or an odd bit count.